The application's first window is slow to appear, and a visible part of that wait is spent loading libcurl and the libraries it depends on at program start. Only image and emoji downloads need it. Defer that loading until the first download task is made, so start-up is quicker.

Today the download code links libcurl directly, so the dynamic loader brings in libcurl and its many dependencies before main runs. The CNetworkTask constructor only runs libcurl's process-wide initialisation once. I plan to resolve the handful of curl functions at run time through QLibrary on the first task, run global init there, and never unload the library. If the library or a symbol is missing, the API pointer is null and every transfer fails instead of the program crashing. This also means the direct link to libcurl has to come off the build, which still needs a look; otherwise the deferral has no effect.

In this test file I add a test that pins the behaviour. It must run before any task is made, so it goes first among the test slots after init and cleanup. It checks with dlopen and RTLD_NOLOAD that libcurl.so.4 is not loaded. It then constructs a CDefaultDownloadTask with a null session and checks that the library is loaded. That needs dlfcn.h. If init creates a task or another slot runs before it, the first check fails. The check also ties the test to Linux.